Calls made through the RPC binding wrapper have no way to set how long they wait for an answer once connected. Callers, especially tests that must not hang and sites with slow servers, need to choose that wait. The default stays 60 seconds.

Today CRPCBinding::CreateBinding parses the endpoint and builds an RpcClientConnection. It records the status and string binding, and it gives the caller no say in how long a call may block waiting for a reply. I want the wrapper to hold a call timeout in milliseconds, 60000 by default, with a small setter. CreateBinding then passes that value to the new connection's SetCallTimeout. Because the value is applied when the binding is made, changing it afterwards affects only the next binding, not one that already exists. The comment should say that so nobody expects a live binding to change.

Tests that run the service loop on other threads and read events concurrently need the recording sink to be safe to read. So RecordingEventSink gets a mutex, with Events() and Clear() accessors. Its callers move off the raw vector. A test should check that a short timeout set before CreateBinding reaches the connection, and that a binding created without calling the setter keeps the 60-second default.